The model loader reads its file with its own stdio code, apart from the file-system interface the writers already use. A test therefore cannot make opening or reading a model fail, and the loader duplicates folder, pipe, length and short-read handling that the definition reader also has. When a model cannot be opened because another program holds it, the user sees only "permission denied", with no hint about what to close. Model files should be read through the same file operations as everything else, with the same messages, plus the file-in-use hint after an access error.

Today `read_mdl_file` does all the work itself. It asks `file_info` whether the name is a folder and reports `not_a_model` if so. It opens the file with `open_file` and reports `model_open_error` with `strerror(errno)` on failure. It then treats a missing length or one above `LARGEST_SIZE` as `not_a_model`. It allocates a nothrow buffer, mapping failure to `model_read_error` with ENOMEM, and it maps a short `fread` to `model_read_error` with errno or EIO. The definition reader has a near copy of this logic in `read_whole_file`. The `FileSystem` interface that main hands down covers only the writers, so neither reader can be made to fail in a test.

The need is for one whole-file read on the interface that both readers call. It should report which step failed, opening or reading, so each caller can keep its own open and read messages. It should also take limits: the most bytes accepted, whether a file without a length is refused, and whether only the start is wanted. I could move `read_whole_file` into a shared helper instead, but that still goes straight to the system and leaves tests with nothing to replace. Putting it on `FileSystem` gives one place that handles folders the same on every system (EISDIR at the reading step). It also bounds memory by the limit even for files that never end.

For models I ask for `LARGEST_SIZE` at most, require a length, and do not take only the start. EISDIR, ESPIPE and EFBIG then keep the old outcome: `not_a_model`, with nothing read. Every other error goes to `model_open_error` or `model_read_error` according to `read.step`, with `strerror(read.error)`. Running out of memory probably arrives as ENOMEM at the reading step, which matches the old message. After EACCES I also ask `file_in_use` and, if it says so, add the `file_in_use` message, the same hint the writers give in `fail`.

The bytes arrive in a `std::string`. I move it into the image's buffer rather than copying it, so a model near the limit is not held twice. That means the image's buffer type (`ImageBytes`) probably has to be able to own a string, which I still need to check. An empty file now yields an empty buffer and a size of 0, where before a one-byte buffer was allocated. `check_structure` should reject that as it did before, but I should confirm it does not read the buffer when the size is 0. A file of exactly `LARGEST_SIZE` bytes must still load, since only a longer one gives EFBIG. `new_buffer` goes away, and the platform include gives way to the file-system one. Both `read_mdl_file` and `load_mdl` gain a `FileSystem&` parameter, so their header, every caller and each program's main need updating. The definition reader changes the same way.

Tests should use a fake `FileSystem` to pin down each mapping. EISDIR, ESPIPE and EFBIG must give `not_a_model` and leave the image empty. An error at the opening step must give the open message and one at the reading step the read message. The in-use hint must follow EACCES only when `file_in_use` agrees. A real file of exactly the limit must load, and one a byte over must be refused.